The card menu in the flashcards browse screen is a hand-built system action sheet with its own labels, order and copy submenu. The same word actions appear elsewhere in the app through a shared word sheet, so this screen looks and behaves differently. It should show that shared sheet instead, with edit, copy to my words, reset (only for words that are not new), report a mistake (only for words in standard categories) and remove. Removing a word should ask for confirmation before anything is deleted.

Today `BrowseFlashcardsController::showCardActions` builds an `AlertController` in ActionSheet style and adds actions one at a time. Edit presents `EditWordViewController::makeModal`. Copy only appears when `categories` is non-empty and opens a second action sheet listing the targets. Reset appears when `WordStatusHelper::wordStatus` is not NEW, and report appears when `hasStandardCategories` is set. All of this repeats what the shared word sheet already does, with separate strings and ordering, so the two can drift apart.

Rather than patching the hand-built sheet, I want the controller to fill in the shared builder (`WordActionsDialogBuilder`, built from the native language, the controller and its view). The controller keeps only the screen-specific callbacks, such as showing progress and then calling `m_presenter->resetCardWord` or `m_presenter->copyToCategory` with the chosen category id. The builder should own row order, the copy target picker and the remove confirmation. I still need to check how it handles an empty category list, because the current code hides copy in that case, and I need to finish moving the edit and report actions over.

In the browse screen test I add one word, open the Manual screen, and call `showCardActions` with one own category. After a driver step the presented controller must be an `ActionSheetDialogController`. I read the item ids from its adapter's data source. For a new word the expected list is BuilderItemEdit, BuilderItemCopy, BuilderItemReportMistake only when the word has standard categories, then BuilderItemRemove, and no reset row. Clicking the remove row must present an `AlertController` whose message equals `localized("word_dialog_action_remove_confirmation")`, which shows that removal asks before it deletes. The test file needs the includes for the sheet controller, the data source and localization.